The export window's drive list breaks for volumes whose mount-point names are not valid UTF-8. Such names appear garbled or lose bytes, and choosing one then pressing OK does nothing, because the drive can no longer be found. Any mounted drive should be listed in a readable form and be exportable to, whatever bytes its name holds.

Today awakeFromNib fills the combo box with QString::fromUtf8(name) for each entry of m_deviceList. btnOKClicked then looks the drive up by turning currentText() back into UTF-8. For a name that is not valid UTF-8, the decoding is lossy: bytes become U+FFFD, and re-encoding yields different bytes. The find misses and OK quietly returns. The display text and the lookup key are the same string, which is the root of the problem. I'll separate them. The label comes from IPTCFileName::readable(IPTCFileName::decode(name)), so a raw byte shows as U+FFFD. The original QByteArray is stored as item data, and btnOKClicked finds the drive with currentData().toByteArray(). That works for any bytes, even when two names look the same once made readable. Round-tripping the text through decode and back would also be possible, but the data role is simpler.

The volume list is changing with this to store paths via IPTCFileName::decode, so the path handed on keeps its bytes too. A test should mount a table entry with a non-UTF-8 name, select it, press OK, and check that the selected path is the matching one.